When the database lives on a PostgreSQL server instead of an SQLite file, grid columns without a title of their own are headed in lower case, because the server reports field names that way. Such columns should be headed by the field name as the program spells it, the same on either engine.

In TDBGrid::applyColumns each listed field that the loop does not skip with its continue is unhidden and moved to its position. Its header is set only when m_titles holds a non-empty title at that index. Otherwise the model keeps whatever header the query produced, which is the column name the driver reports. PostgreSQL folds unquoted identifiers to lower case, so on the server those untitled columns come out as lower-case names. An SQLite file keeps the spelling. Other parts of the code seem to move in the same direction: TVTNTable and TVTNQuery now pass the caller's field name to VariantToInteger and VariantToBoolean instead of the stored column name, probably so messages also use the program's spelling.

The fix is to always set the header, falling back to m_fields[i] when there is no title. I do this rather than renaming columns in the query, because the grid already holds the spelling it asked for. The i < m_titles.size() bound still guards short title lists. This reuses m_fields[i] at an index the loop already relies on, though the loop's bounds still need a look. A test should run with the server engine and check that an untitled header matches the field as listed, with its case preserved.